Typesetting and grouping settings are still carried as free-form words such as "bold", "balanced" or "white_fill", and each consumer maps the word to a choice on its own. Any option word should be turned into a typed choice once, when render options are read, so later code cannot meet an unknown word. Failing parameterised tests should also print their cases readably.

This test file still checks fontWeightForWord. It maps only the exact words "regular", "semibold" and "bold", and sends everything else to FontWeight::bold, including "medium", the empty string, a capitalised "Regular" and a padded " semibold". Once the settings hold FontWeight, GroupingPreset, TypesettingMode and CleanupMode values, nothing downstream sees a word. Word handling then belongs to the options parser, which lower-cases the argument without trimming it. So I am dropping the weight-word table here rather than keeping a second place that decides what a word means. The cases still worth pinning move to the options tests: a word in any letter case, an untrimmed word, and an unknown word taking the default branch. Those tests compare whole RenderSettings against the defaults, which probably needs equality on RenderSettings.

The remaining tables in this file, such as the spacing cases, stay as they are. I am bringing test_cases::PrintTo from the shared test_case_names header into scope so that gtest prints parameter rows by their names. The other suites get the same using-declaration. The outline test's weight parameter becomes a named case, replacing its private weightName helper.